KiCad designs often keep the manufacturer part number in a field such as MPN or LCSC rather than in "Part Number", so those components come out with no part number. Users want to name one or more fallback fields on the command line, tried in the order given.

Today LibraryArguments carries the design path, the log file, the rules options and kicadNetNames, and ParseLibraryArguments rejects any other word of more than one character starting with '-'. The CLI builds the library's command line from CliRequest, so a new option has to be added in three places. The CLI needs it in CliRequest and in LibraryCommandLine. The library parser needs it in this struct. The reading needs it, where it goes into DesignOptions together with the rules and kicadNetNames and ends with TakePartNumbers. I use a vector of strings, kept in the order given, so repeating the flag gives a priority list. A single string or a comma-separated value would limit users or clash with field names that contain commas.

When the flag comes last, or is followed by an empty word, the parser fails with "--part-number-field needs a field name". Tests should check that order is kept across several uses, that a missing value is rejected, and that LibraryCommandLine round-trips the fields back through ParseLibraryArguments.